Several desktop UI tests load the bundled sample project themselves. Each one repeats the sample alignment path and the suite directory, and they don't all load it the same way: some go through the desktop startup path, and one calls the engine project reader directly. The sample-loading setup should live in one place so every test loads the sample the same way and stays consistent when paths or loading change.

Right now the drainage tabs test and the step outcome test each build an engine::CommandLine. They set alignmentFile to the Estrada-Amostra.alg file under QUANT_SOURCE_DIR/sample/projeto and suiteDir to sample/telmira, then compare desktop::LoadAtStartup against StartupResult::Loaded. The distribution tab test sets the same two paths straight on the Session and calls engine::LoadProject, expecting LoadOutcome::Loaded. So the tests don't share a load path, and they repeat the same literals.

I'll add a small shared test helper that takes the Session and the RecordingInteraction and returns a bool. Each test then just uses QVERIFY on it. Inside, it probably goes through desktop::LoadAtStartup, which means the distribution test now exercises the real startup route instead of the bare reader. That test's expectations need a check in case startup does more than LoadProject. The tests stop including desktop/Startup.h and ProjectReader.h and include the new header instead. The helper has to be added to the test build. A bool result gives up the specific enum in failure output, so the helper should ideally report the actual outcome when loading fails.